The pose and detection tests each carry a private copy of the "translation error as a share of the true distance" measure, written two different ways, and both set the current camera through a test-only helper, `UseCamera`, that writes the tracking state by hand instead of going through the library's `initCameraParam`. The copies can drift apart, and the tests never exercise the real camera setup that callers use. The measure should live in one place beside the existing rotation measure, the tests should set the camera the way real code does, and the touched test files should follow the project's formatting.

Right now the pose test file defines its own `TranslationShare`. It takes the three translation differences, the square root of their summed squares, and divides by `Distance(truth)`. The detection-on-rendered-frames test has a second `TranslationShare` that sums the squared differences and the squared true translation in one loop and returns the square root of their ratio. The two are mathematically the same quantity, but they are spelled differently and sit in two files. If someone adjusts one, say to guard against a zero distance, the accuracy numbers the two suites report quietly stop meaning the same thing.

The synth pose helpers already expose `rotationDifferenceDeg` for comparing an estimated pose with the truth, and the translation measure belongs next to it. I'll add a shared function there and call it from both tests. For the body I'll use the loop form, which needs no separate distance helper. The pose test keeps its `Distance` function, because other code in that file probably calls `Distance`; the pinhole test reads the truth's depth directly from `cameraFromMarker`. I'll leave it alone. The exact-corner test still compares against `kExactTranslationShare`, and the detection test still pushes into `translationErrors`, so their thresholds and medians don't change.

The other problem is `UseCamera`. Its own header comment says it makes the camera current "as initCameraParam would". It does that by assigning `camera`, `xsize`, `ysize` and `hasCamera` on `trackingState()` directly. That copies the library's logic into the test helpers, and any extra work `initCameraParam` does is skipped. I could keep the helper and have it forward to `initCameraParam`, but then it's a one-line alias that adds nothing. So I'll delete it from the helper header and source, drop the `tracking_state.h` include it needed, and call `initCameraParam` in each `SetUp` and in the two tests that switch cameras partway through: the pinhole one and the singular one.

The singular-camera test is the one edge case. It zeroes every entry of `flat.mat` and expects `estimateMarkerTransform` to return a negative value. `UseCamera` installed that matrix with no questions asked. I still need to check whether `initCameraParam` accepts such a matrix, rejects it, or leaves the previous camera in place. If it refuses and the test camera stays active, the estimate might succeed, and the test would fail for the wrong reason, or worse, pass for the wrong one. The pinhole test also relies on the new camera really taking effect before `TruthOf` and the estimate run, so I should confirm that too.

While I'm editing these files I'll run the formatter over them, since they drift from the house style. That means indenting `protected:` by two spaces, breaking the `any_of` lambda onto its own lines, rewrapping the long `hypot` and `estimateMarkerTransform` calls, and collapsing the `RandomScene` loop header and `PlaceMarker` call to the wider line limit. None of this changes behaviour. It also drops the trailing blank line in the helper header.

For testing, the existing suites are the check. The exact-corner pose test should still come in under the rotation and translation-share limits, the detection accuracy run should print the same translation median as before, and the singular-camera test must still see a failed estimate now that the camera goes through the real initialisation. If that last test changes its outcome, `initCameraParam`'s handling of a degenerate matrix needs a deliberate decision, not a tweak to the test.